The search calls the acceptance check once for every candidate it scores, and each call compares the statistics against real-valued bounds with a tolerance. This per-candidate check should be made cheaper. It must give exactly the same verdicts as before, so that speeding up the search never changes which candidates it accepts.

Today AcceptanceBounds::accepts takes a candidate's RunStatistics and tests each statistic against its bounds inclusively, with a small tolerance. It also checks that the candidate currently sits at its longest miss run. The statistics are whole numbers, so a test like b - 0.0001 <= x is the same as x being at least the ceiling of b - 0.0001. That means each bound can be turned once into an inclusive integer range. The search then compares integers instead of doing floating-point arithmetic per candidate.

I plan to add a small WholeRange (low, high, contains). Its default is low = 0 and high = -1, which is empty. An AcceptanceLimits type holds one range each for max misses, max hits, last misses and last hits. It is built by AcceptanceLimits::of from the bounds, and its accepts must keep the longest-miss-run condition.

I am keeping this separate from AcceptanceBounds rather than changing its fields. The bounds stay the user-facing real values, and I give them a defaulted operator== so settings can be compared. The conversion needs care with the rounding: the lower end is the ceiling and the upper end is the floor, each with the tolerance applied. A test should check that the two accepts agree, especially at values right at the bounds.